The PNG images made with PlotPng are hard to read. They come from running the interactive plot scripts with a few settings put in front. Every measured point is a black dot, whether or not it was in the fit, and no curve says which voltages it belongs to. There are no axis labels and no sign of the plate-dissipation limit. Each file also has to be opened on its own. The images should be self-explanatory: labelled axes, a legend entry per curve, points inside and outside the fit window told apart, and the Pmax limit on anode plots. There should also be one overview picture of all the plots. The interactive scripts must stay as they are.

Today the PNG run is built by GnuplotPngArgs. After the gnuplot path it emits, for each script, "-e" with the terminal, the "set output" line and an optional extra string, then the .plt or .spl file itself. PngSettings supplies that extra: a single-quoted title, a key titled "Points: measured", black points through linetype 1, the y range, and 20 coloured linetypes. So the image is whatever the interactive script draws, only recoloured. The script decides which points appear and how the curves are titled, and adds nothing about the fit window or Pmax. Its RMS error is taken over the points in the fit: the diode case, with Pmax at 2 W, gives 55.1 mA over 5 points, the 1 W point among them.

I could keep piling settings in front of the scripts, but the scripts are plain data plots. Filled versus hollow markers, per-curve legends and a Pmax hyperbola can't be bolted on that way. I also want the interactive .plt and .spl files to stay exactly as specified. So each image will get its own complete gnuplot commands from ImageCommands. These read the .fit or .sft file for the fitted lines, plus a new .pts file with the measured points. The .pts file holds one block per curve, with blocks separated by two empty lines so that "index n" selects a curve. Each record is Va, Ia*1000, Is*1000 and a 1 or 0 flag for inside or outside the fit window. The plot uses that flag to pick point type 7 or 6 through "pt variable". The title moves to double quotes so it can break lines with \n: the file, tube words and model; then the RMS error over the points in the fit only; then a note on filled and hollow markers. Anode images add the dashed Pmax hyperbola, 1000*Pmax/x in mA, guarded by x > 0. Screen images leave it out.

The argument builder changes shape too. A PlotImage carries the file, terminal, commands and caption. GnuplotImageArgs emits, per image, one "-e" with terminal, set output, commands, and a trailing "set output" so each file is closed before the next one starts. ImageTerminal builds the terminal string: the pngcairo-or-png fallback for PNG and a white-background svg terminal for SVG. The old kPngTerminal constant goes away. RenderPng takes the PlotImage list and checks each .file. TubeWords becomes public for use in the titles.

The overview is one more image per run. It is named after ModelName, EF86_overview.png in the test, and plain overview.png probably when the name is empty. It wraps the plot commands in "set multiplot layout 2,2" and "unset multiplot". With two pentode files that gives four panels, so the argv has five "-e" pairs.

Several edge cases need care. Single quotes in file names must still be doubled. The screen image must not inherit the Pmax curve. The .pts writer has to skip curves without points. The fit-window flag has to match the criterion the RMS error uses, so the error and the markers agree: in the diode test, 4 points with Va·Ia below 0.6 W.

The tests should pin down the exact ImageTerminal strings and the GnuplotImageArgs layout, including a quoted SVG name. For the pentode run: 10 arguments, no "Pmax" in the screen image, and the overview prefix and suffix. They should also check that p1.plt still plots p1.dat, and that p1.pts has two blocks of seven points with the separator. The diode case should compare the full command string and the exact PointsText records. The gnuplot integration tests need the overview added and the missing-file test rewritten to use image commands instead of a script.